The comments on the two destination-check messages in the user-facing text constants open with "Our own:". That says nothing about why the messages exist. Reword them to state the reason each check is there, so a future maintainer knows why the prompt or refusal must stay.

In the texts namespace, kNoDestination and kDestinationIsSource each carry a comment that starts with "Our own:". The reasons are already in the comments. A blank destination would write ".pdf" into whatever the working directory happens to be, and writing over a file being merged would replace the user's original. The opening tag, though, reads as provenance (these strings were added by us rather than inherited) and not as purpose. I want each comment to lead with its function: the first message is asked for because of the blank-destination problem, and the second is a refusal because the user's own copy would be overwritten.

This is a comment-only edit. The string literals stay exactly as they are, so the Portuguese wording the user sees is unchanged. The other messages, such as kUnknownError and kMerged, are not touched. Because no behaviour changes, no test is needed. Existing tests that compare these strings should still pass.